The settings store reaches SQLite through Qt's SQL module. That means named connections and a global connection registry, and a store that lives in a static can outlive that registry, so the fuzzer has to leak its stores on purpose. The store and its tests should talk to SQLite directly and stop depending on the Qt SQL module, so stores can simply be statics.

The store itself is moving to a raw sqlite3 handle with statements prepared once per connection, so the tests also need to stop using QSqlDatabase. Otherwise the test build keeps linking Qt SQL just for a few checks. In this helper, settingsFound registers a QSqlDatabase connection named "check" and runs PRAGMA integrity_check. It counts the file as intact only if the first row reads "ok", then removes the connection before opening a SettingsStore on the same path. I keep that logic but use sqlite3_open on QFile::encodeName(path), then sqlite3_prepare_v2 and one sqlite3_step.

When the step returns SQLITE_ROW, I compare the text of column 0 against "ok" through a QByteArrayView. The handle and the statement start as null, and I finalize and close them on every path. Both calls accept null, and sqlite3_open can hand back a handle even when it fails, so it still has to be closed. All of this happens before the store opens the file, as it did before.

Elsewhere, the store test that writes a foreign table switches to sqlite3_exec, the header drops QSqlDatabase in favour of forward declarations, and the fuzzer's stores become plain statics. The tests should still pin down that a corrupt file comes back as "damaged" together with the store's error text.